The store interface still carries a query for batches created within a time window, `batchesBetween`. Its only caller was the batch-creation day report, and that report is being retired. The query, its memory and SQLite implementations, and its contract test should go, so that stores no longer keep up an unused method. The ticket-ordering test should then check only ticket order.

Today `Store` declares `batchesBetween(fromMs, toMs)`, returning batches with fromMs <= createdAtMs < toMs, oldest first, with their tickets. `MemoryStore` filters its map and stable-sorts by `createdAtMs`. `SqliteStore` selects by `created_at_ms` ordered by time and rowid, then fills in the tickets for each group. The only caller is the non-PosSales branch of `DayReportText`, which tallies the tickets of batches made that day. With that branch gone, `DayReportText` takes no `DayReport` kind and always builds the sales tally. The method then has no user, so I am removing it from the interface and both stores rather than keeping it alive only for its test. Callers of `DayReportText`, and probably the `DayReport` enum itself, still need a look.

In the shared `StoreContract` tests, `TicketsAndBatchesComeInTheirOrder` also checks `batchesBetween(1000, 5000)`: two batches, G3 before G2, with the batch at 5000 excluded. That part has to go or the test will not compile. What remains pins down the group-then-number ticket order, G1/1, G2/1, G2/2, G3/1, so I am renaming the test to `TicketsComeInGroupThenNumberOrder` to match what it asserts.